The editor is gaining a background settings search, run as `tune --search` from a POST to /api/search. That search needs the truth entries lined up with the frames the run will actually count from a given start time. Today only the coil-threshold tuning can work out that alignment, because it is buried inside `TuneCoils`. The wanted outcome is that any caller can get the truth entries for a run from a start time to the end, counted exactly as that run counts frames, without duplicating the probe and offset logic.

Right now `TuneCoils` does everything in one body. It builds the `runPass` lambda that opens a `VideoReader` and `VideoSource` with the given start and duration. It probes the video once to read the first frame's time, throwing a ToolError if there are no frames. It turns that time into an offset with `RunFrameIndex(facts, first)` and passes `InRange(truth, areas, offset, -1)` straight into `Tune`. The alignment of truth to run frames is the part the search endpoint needs, but it cannot get at it without copying the probe.

I'll lift the probe, the offset and the `InRange` call into a separate function, `TruthForRun`, taking truth, areas, video, start and facts, and declare it in the header with a comment. Duration stays out of the signature because the range is open-ended (-1), from start to the end. `TuneCoils` keeps its `runPass` lambda and calls the new function where it used to compute the offset inline, so its behaviour should be unchanged. The edit server's `postSearch` can then compute the entries before handing them to the search. The header needs to include the truth header for `TruthEntry`.

One edge case stays as before: a video with no frames throws from the probe with the same message. The probe still happens before any tuning pass. A test should check that `TuneCoils` results are identical before and after. It should also check that `TruthForRun`, given a nonzero start, returns the same entries `TuneCoils` used to feed `Tune`.